The compression levels from 6 up cost much more time than they return in ratio. Level 6 is the default, and it should not be paying for long match chains when a lighter lazy search gets close to zlib's ratio at a far lower cost. Levels 7 to 9 have the same problem. Level 9 in particular walks a very deep chain for almost no gain. I want levels 6 to 9 retuned so that each is as fast as possible while staying within about 1% of zlib's ratio at the same level on text and source code. Levels 1 to 5 should stay as they are. The documented comparison with zlib should be brought up to date to match.

Today deflate_settings_for_level clamps the level and sends the stored and fastest levels to their own engines. Every other level goes to the pairs engine, and a nine-entry kLibraryLevel table maps tool levels 1 to 8 to library levels of veksDeflateLZ77_8u: 2, 13, 22, 14, 5, 6, 8 and 29. Level 9 is handled as a special case. It sets custom_search and lazy and calls veksDeflateLZ77Slow_8u with a search of {4096, 32, 258, 258}, meaning chain 4096, good 32, nice 258, lazy 258. Level 9 still has a slot in the table holding -1, but that slot is never read.

The trouble is that the library's parameter table is coarse in the range that matters. Its lazy levels jump from chain 128 / nice 256 straight to chain 192 and then 512, with nice 258. Nothing in it sits between the light lazy search of library level 5 (chain 32, nice length 32) and chain 128 / nice 256, and that is where the speed is for the default level. Level 9 goes the opposite way, with a chain of 4096 and good 32, which spends a lot of time for very little. The tuning I want is a lazy search with chain 48, good 8, nice 64 and lazy 32 for level 6. Level 7 moves to what level 6 runs now, library level 6. Levels 8 and 9 get custom searches of chain 512 and chain 1024, both with good 8, nice 128 and lazy 258. Three of the four upper levels need custom parameters, so the level-9 special case no longer fits.

I could add more branches like the level-9 one, but that puts tuning data into control flow. I would rather make the table carry the full choice for each level. Each entry holds a library level plus a vekLZ77LevelParams for the lazy engine. A library level of -1 means "run veksDeflateLZ77Slow_8u with these parameters". Entries that use a library level leave the parameters value-initialised. The else branch then reads kChoice[level - 1]. It either sets library_level, or sets custom_search, lazy and search from the entry. The separate level-9 branch goes away. The parameter order I use is chain, good, nice, lazy, which matches how the old level-9 search was written.

On edge cases, the clamp to kDeflateMinLevel and kDeflateMaxLevel and the stored and fastest branches still run before the table is indexed, so the indexing stays as safe as it was. The difference is that the ninth entry is now actually read, so it has to be a real choice and not a placeholder. The -1 sentinel is tested with >= 0, so a library level of 0 would still be taken as a library level.

The header comment also needs rewriting. The level list has to show the new choices and that level 6 is still the default. The method paragraph should say that lazy parameter sets between the library levels were also tried, and give the criterion: from level 6 on, the fastest setting within 1% of zlib's ratio on text and source. The comparison table and the shortfall notes have to reflect the new measurements, and levels 6 and 7 now land slightly below zlib on sources. Elsewhere, anything that assumes level 6 maps to a library level, such as documentation or tests, probably needs a look.

A test should check the mapping itself. Level 6 should give custom_search and lazy with the 48/8/64/32 search, and level 7 should give library_level 6. Levels 8 and 9 should give chains of 512 and 1024, and levels 1 to 5 should keep their library levels. Clamping of out-of-range levels is also worth checking. Separately, every level should round-trip a corpus sample through compression and decompression without loss. If the suite has ratio checks, those should be loosened or updated for the upper levels.